When the local history can't be read or written, the user sees one generic sentence asking them to check disk space and file permissions. That holds whether the disk is full, a folder sits where the history file belongs, or something in the path is not a folder. The user has to guess what went wrong. The message should keep that sentence and then add a short cause when the system reported one, such as "磁盘空间不足。". The history store's tests should pin down the exact wording for each case.

Today HistoryStorageError carries only a Kind. For the unavailable case, errorDescription returns the single fixed sentence about disk space and access rights. LocalHistoryStore throws this error from readCapped, and also when AtomicFile::write fails with a FileWriteError, which is caught and then discarded. So the system's error number is lost before the message is built, and the cause never reaches the user.

I'll let the error carry the error number. readCapped passes read.errorNumber and the save path passes error.errorNumber(). errorDescription then appends ErrorCause::sentence for that number when it is nonzero. I'm adding to the sentence rather than replacing it, because callers such as the settings page show the description directly, and the sentence still tells the user what failed. A zero error number has to give exactly the old sentence. One case is a save with an invalid QDateTime: it still throws unavailable, but there is no system cause behind it, so the wording must not change. The settings page test that expects the old text for a folder at the history path now needs the folder cause appended.

In the store test I'll add a small helper that runs a call and returns the caught description. I'll check four things. Loading from a path that is a folder gives the folder cause. Saving where a path component is a plain file gives the not-a-folder cause. A save with a null date gives the bare sentence. A truly full disk is harder: I mount a small tmpfs through a test support helper, fill it, and expect the disk-full cause. Mounting needs root, so when the mount fails the test prints that it is skipping this case and returns early, rather than failing on ordinary machines.